The program opens only one disk image from the command line: any further images are lost, even though one window holds one disk. I'd like every image named on the command line to open, each in a window of its own. I'd also like the options to be described and handled the standard wx way, with the same spellings still accepted, so that help text and errors stay consistent.

Today main() copies argv into raw byte strings and runs CommandLine::Parse on them to handle help, version and unregister before the toolkit starts. It then passes the same vector to the application through SetRawArgs and starts wxEntry with an argument count of 1, so wx sees only the program name. OnInit parses s_rawArgs a second time. The hand-written parser keeps a single file, and ProcessShellCommand opens just that one. To support several images, and to stop keeping two parsers, I want the wx parser to receive the real arguments. The application describes the options once, main() and OnInitCmdLine read that same description, and OnCmdLineParsed turns the parser's result into a CommandLine.

Handing wx the arguments raises two problems. The first is decoding: wx would read argv with the C locale before the program sets one, so I convert each argument from UTF-8 to a wide string myself and pass a wide argv with a null at the end. The second is case: the old code matched single-dash flags case-insensitively with strcasecmp, and wx does not. So I probably need to rewrite each single-dash flag into its described spelling before either parser sees it.

Extra files each start a new process of the program, with "--" before the name so that a name beginning with "-" is still read as a file. For that, main() records the executable path, but only when reading /proc/self/exe succeeds. Without the path, the extra files are not opened.

Tests should cover these cases:
- several images, where the first opens in this process and the others start their own;
- mixed-case flags such as -unregister;
- a non-ASCII UTF-8 file name;
- a file named with a leading dash.